The test sources for the panel don't share one layout. Namespaces and test classes open their braces on a line of their own, and short guarded statements and single-statement loops are spread over two lines. Some lines run past the width the rest of the code keeps to, and alignment inside initializer tables drifts. This makes reviews noisy and invites formatting churn in unrelated edits. I want the main-window test and its sibling test files laid out the way the project's formatter produces, with no change in what any test does.

Today the main-window test opens its anonymous namespace and the MainWindowTest fixture with braces on separate lines. SetUp is a three-line function holding a single statement. The guards in PanelProgram's destructor and finish, and the lookup in savedWindowPosition, each put a one-statement if on two lines. The reset-command table in the CommandLine test is aligned by hand, and the loop over it wraps its single EXPECT_EQ onto a second line. The shared support header, the ASIO host test and the routing test follow the same older habits, and a few of their lines are too long: the deadline computation in waitFor, the PanelMachine construction in MainWithAsioHost::SetUp, and the image load in makeDialog.

Nothing is broken here. The need is consistency. I'd rather run the formatter over all of these files together than hand-edit only the worst spots, so the result is reproducible and later edits don't reflow neighbouring code. What the formatter does here is attach braces for namespaces and classes while keeping them on their own line for function bodies. It joins short if statements and for loops onto one line and folds a trivial SetUp body into a single line. It wraps anything longer than the column limit at the assignment, and re-aligns the table columns. The trailing comment in the routing test ends up with a two-space gap before it.

One awkward spot is the cases table in EveryStartRestoresTheBoundsSavedOnClose. The formatter breaks the "dragged" and "smallest" lambdas over several lines, and the "smallest" lambda starts on the same line as its label. It looks odd, but I'll accept the tool's output rather than fight it with local overrides. The whole point is that reformatting leaves nothing to argue about. I have to make sure only whitespace and line breaks move. No token may be reordered, no string altered, and the lambda captures and table entries must stay exactly as they are.

For checking, the tests need no new assertions, since behaviour is unchanged. The existing suite should build and pass exactly as before, and the CommandLine table should still list the same ten cases with the same expected results. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and a later formatting check on them stays quiet.